Settings pages such as General, AI Tools and Sounds reach straight into the whole island view to read settings, check the tray host, show banners and poke the controller. That ties every page to the view and makes them hard to test or reuse. Pages should depend only on a narrow context offering what they need, and they should still behave the same.

Today the general page's header forward-declares TandrelView, and trayRowDetail takes the whole view. It reads view.settings().values().showInDockMode and checks view.controller->trayHostRuns(). The page itself is a pair of free functions in an anonymous namespace, draw and routes, packed into a SettingsPage by generalSettingsPage(). Its flip helper captures the view by reference, changes the settings, and calls controller->settingsDidChange() only if there is a controller. The other pages follow the same pattern. So each one needs the view's header and can see all of its state.

I'm turning SettingsPage into a base class that holds a context_. GeneralPage inherits the constructor and overrides draw and routes, and flip becomes a private member capturing this. trayRowDetail now takes UserSettings plus a nullable OverlayHost*. That lets a test pass plain settings and a fake host, or null, and leaves the null-controller case explicit. With no host, the row falls back to the generic text. The null check on the controller probably moves into context_.settingsDidChange(), which still needs a look. AI Tools and Sounds get the same treatment, with banners going through context_.showBanner. Tests should pin down both tray detail strings, including the case with a null host.